The worker pool runs its after-burst cleanup hook the moment the last concurrent job finishes. At that point the answers produced by the burst are probably still being sent and their memory is still held, so the trim gives back little, and frees can land in a heap that is being trimmed. The hook should run only after the pool has stayed idle for a short quiet period. New work arriving before then should cancel it.

Right now work() decrements m_running after each job. When it hits zero with an empty queue and m_peak above 1, it resets m_peak and calls onIdleAfterBurst on the spot, with the lock released. That is too early. The burst's answers, document copies and buffers are probably still alive on the connection threads, so the trim misses them and races with their frees. I want to defer the hook. At that idle moment I record that a trim is due (m_idleDue) and a deadline (m_idleAt = now + quietMs, clamped at zero). The waiting loop then uses wait_until with the same predicate when a trim is pending, and a plain wait otherwise. When the timeout passes with no work and no stop, m_idleDue is still set and m_running is 0, the first worker to notice clears the flag and runs the hook unlocked. Any job picked up clears m_idleDue, so new work cancels a pending trim. The next idle moment re-arms it only if that stretch again had more than one job running at once.

Since a wait can now return with an empty queue and no stop, the loop has to continue in that case instead of exiting. Only stopping with an empty queue returns. The header needs a quietMs option, defaulting to 500, plus the two members and <chrono>. A benchmark should wait for pending work to drain, sleep past the quiet time, and report VmRSS against VmHWM. That pins down that memory actually drops after the burst.